Pressing a greyed-out operation button still acts on it. Clicking a disabled "Reload Images" in Patterns mode reloads the images and clears the cached bitmaps. Right-clicking a disabled "Set to Wallpaper" opens its option menu. A disabled button should ignore every press, left or right, and do exactly what it does when enabled once it is enabled again.

cmdOperation_MouseDown gets its index, button and position from the window. The window sees presses before the button does, so the handler runs whether or not the button is enabled. Nothing in the handler checks isEnabled(). A left press dispatches its command, and a right press on index 1 or 2 prepares and shows ButtonOptions. I add one early return at the top of the handler, so the check covers every command and the option menu. Checking in each branch would be easy to miss when a new command is added. The same guard rejects an index outside the cmdOperation range before anything indexes into it.

I need to update the existing controller test for right presses. It has to set a previewed picture through Ps.SetTag and call UpdateScreenSaverButtons, or the wallpaper button is probably disabled and would now be ignored. A window-level test should switch to Patterns mode. It should then confirm that clicking the disabled reload keeps the cache file and the pattern list, and that right-clicking the disabled wallpaper button opens no menu. It should also check that after switching back to images the same click clears the cache.